The first time the traffic monitor opens, it goes below the main window and is then pushed back inside the screen. On a 1080p screen with the main window centred there is no room below, so the monitor gets pushed up and covers the main window. Long replies also run off to the right, so outcomes drop out of sight. I want the monitor to open beside the window wherever it fits whole, or else shortened into the larger free strip above or below. Long lines should wrap. The font check in the test should hold on every platform.

Right now the main frame's ToggleMonitor takes the main window's frameGeometry, puts the monitor's top-left at the frame's bottom-left, and clamps x and y into the screen's available geometry using the monitor's client width and height. When the screen is short, the clamp moves the monitor up until it overlaps the main window. The clamp also uses area.right() minus the width, not right plus one, so it is off by a pixel. It ignores the title bar as well, because it measures the client size and not the frame. In the monitor itself, MLog is set to NoWrap, so a long reply runs past the right edge.

I'll put the geometry into a static pure function on TTrafficMonitor. It takes the window rectangle, the wanted size and the area, and returns a rectangle, which I can test with plain data and no screen. It tries four places in turn: below, right, above, left, each aligned to the window's near edge, and takes the first that the area contains whole. If none fits, it chooses below or above, whichever has more room, with ties going below. It keeps the full width and makes the height exactly that room, but only if the room is at least a small floor, kLeastHeight. If even that fails, it falls back to the old behaviour of going below as far as the area allows. I clamp x and y against right plus one and bottom plus one so the edges are exact. Shrinking is better than overlapping because the monitor's job is to be read alongside the window.

The caller has to work in frame sizes. It passes the monitor's frameGeometry size, then resizes the monitor to the returned size minus the decoration, and moves it to the returned top-left. Before the first show the decoration may be zero, which is why it is computed from the current frame. The wrap mode changes to WidgetWidth. The block count limit and the always-on vertical scroll bar stay as they are.

The test should pin down one case for each of the four places that fit whole. It also needs the centred 1080p window: there the room below is 1079 minus 746, giving 333, the same as above, so the monitor goes below at 333 high. It needs a window near the bottom, which gives the above strip of 400. It needs an 800 by 600 area where neither strip reaches the floor. In that case the monitor keeps its size and sits at y 180, which is 600 minus 420.

The old fixed-pitch check with QFontInfo can report false for the system fixed font on some platforms. So I'll test what matters instead: 'i' and 'W' have the same horizontal advance in MLog's font.